The line that decides whether a log entry belongs in the exchange printout in printExchange no longer matches the project's code formatting. It, and a similar long line elsewhere, should be rewrapped to the current style so the formatter reports no differences, without changing behaviour.

For every line that starts with '[', printExchange sets inEntry from four substring checks. It looks for " CSTA ", "TSPI_lineMakeCall", "TSPI_lineCloseCall" or "onnect", and while inEntry holds it prints each non-empty line. The logic is fine. The problem is that the wrapped expression continues after the "=" on the same line, which is probably not how the formatter now wants a long assignment broken. The writeLog call in PbxLink::SendRequest has the same issue and gets the same treatment, with the arguments moved to their own line.

I keep this to a whitespace-only rewrap: break after "inEntry =" and indent the whole condition as one block. I could pull the checks into named booleans or a small helper, which would also shorten the line. But that changes the code's structure in what should be a pure formatting pass, and it would need its own review. The order of the checks and their short-circuit evaluation stay exactly as they are. No behavioural test is needed. What matters is that the project still builds, the formatter runs clean over both files, and the printed output of printExchange is unchanged for the same input.